When zavo-cli program writes a file to a unit, the unit's previous memory is lost. If the new file turns out to be wrong, there is nothing to go back to. Programming should first keep the unit's memory as a backup and tell the user where it went. If that backup cannot be kept, nothing should be written, and the user should be told why. A user who accepts the risk must be able to ask for programming without a backup, with an explicit --go-on-without-backup option. The usage and help texts need to say all this.

Today CommandProgram parses --read-first and --force, prepares the runner, optionally reads first, and runs s.Program(). Then it maps the sequencer's outcome to an exit code. Its std::ostream for normal output goes unused, because nothing successful is ever printed. LinkFailureText names the step that failed from the sequencer's state and knows only the existing states, such as kStateReading.

The sequencer is gaining a backup step. When a keeper is set, StartProgramming now reads the whole memory before the first write, or reuses a read from the same link, and hands it to the keeper. If keeping fails, it ends with Outcome::BackupFailed and writes nothing, unless it was told to go on without a backup. The session installs the keeper when unitBackups is configured. The CLI has to take part in three ways. It passes the user's choice through with SetGoOnWithoutBackup. It reports where the backup went. It handles the new outcome and the new state.

I set the flag on the sequencer right after Prepare, before any read-first or program call, so it is in place whenever KeepBackup runs. The flag is a plain option next to --read-first and --force and keeps the same parsing shape. After Program succeeds on the link, I print "backup: <path>" on out, taken from lastBackup(). I print it only when a path exists. A read-locked unit leaves lastBackup_ reset, and a failed keep leaves the path empty. Printing to out rather than err lets scripts capture the path. I print it before the outcome switch, so a mismatch after a good backup still tells the user where the old memory is.

For BackupFailed I return kExitFailure and name the reason through StatusDisplayText(backupError(), 0). The error text can carry the same \x01 markup as the status lines, for example kTextBackupLocked. The message says nothing was written and points at --go-on-without-backup as the way to proceed. I use kExitFailure rather than the lock exit code, even for a read-locked unit. The refusal is about the backup, and the existing text for exit 4 talks of data locked with --read-first. Whether a lock-specific code fits better may still need a look. A link failure during the backup read is a different case. The sequencer reports it as ProgramFailed, so RunOrReport's link path and LinkFailureText handle it. That is why kStateBackupReading gets its own wording there, saying the memory was being read for the backup and so nothing was written. Otherwise the user would see the generic "during the command" and might fear a half-written unit.

With --go-on-without-backup, the sequencer shows the skipped notice on a status line and carries on. The CLI then gives the normal program outcome and prints no backup line. I have not checked whether that status-line notice reaches the CLI's err, so whether a notice about the missing backup needs printing here still needs a look. The usage line and kDeviceCommandsUsage both need the new option and a sentence that a backup is kept first and that a backup which cannot be kept writes nothing unless the option is given.

Tests should pin down several things: the "backup: " line appears on out with the kept path after a successful program; a failing keeper yields exit 1, the err text, and no write at all; the same setup with --go-on-without-backup writes and returns 0 without a backup line; a read-locked unit is refused with the lock reason; a link failure during the backup read produces the new step text and exit kExitLinkFailed; and the usage text lists the flag.